The design charts have two display problems. The current axis runs past the plotted data to a rounded figure, so it ends beyond the curves and the design current, half the highest current plotted, rarely sits on a tick. The title puts the turns count before a fixed word "витков", which reads wrong for counts that need another word form. The current axis should end exactly at the data, and the title should read correctly for any count.

Right now FitFromZero treats both axes alike. It finds the highest value, sets the range from 0 to that value times 1.05, and calls applyNiceNumbers. That suits the inductance axis, where headroom above the top of the curve helps. It works badly along the current. The curves run to twice the design current, so padding and rounding that end leaves an empty margin, and the tick marks fall at rounded values that ignore the design point. When alongX is set, I will set the range to exactly 0 to highest, with 1 as the fallback when nothing is positive, use five ticks so there are four steps, and return before the nice-number logic. The design current then falls on the middle tick. The inductance branch keeps its current behaviour.

The title joins the core name, "×", and the ring count, then writes the turns as a number followed by "витков". In Russian the noun after a number changes form with the number (1 виток, 3 витка), so any fixed suffix is wrong for some counts. I will put the label before the number instead, as "витков: " and then calculated.Turns, which reads correctly for every count. Both charts take the same title, so one edit covers them. A test should check that the current axis maximum equals the highest current, that its tick count is 5, and the exact title text.